The debug desk refuses any typed request longer than 254 bytes (256 with the CRC), so loader firmware image frames cannot be sent by hand. A serial line carries them, and the devices themselves accept them. The desk should apply the devices' own frame limit instead of its separate fixed one.

Today the desk's checkRequest compares the parsed bytes against its own kMaxLineBytes, derived from a fixed 256-byte frame. The device class has a different rule, in fitsProtocol: MaxProtocolFrameBytes, or DriveRegisters::MaxLoaderFrameBytes when the second byte is a loader code and the device is not a network one. That rule is protected, and it takes a DataFrame and a live device. So the desk copies a narrower limit, and the two disagree. I'll pull the rule out into a static protocolFrameLimit that takes the raw bytes and a network flag. fitsProtocol then calls it, and the desk can call it without a device. For the desk I pass networkDevice as false, the loosest case. A network device still refuses a long loader frame itself when it is sent.

The desk constants change too. kMaxFrameBytes and kMaxLineBytes give way to kCrcBytes. The check becomes size plus CRC against the limit, and the message reports the limit minus CRC and the limit. Tests should pin down that a 1028-byte image frame (01 C3 00 FF plus 1024 bytes) passes, 1030 with the CRC. One byte more must fail, naming 1029 and a limit of 1028 (1030). The existing 261-byte case must still report 254 and 256.